The program launcher can only run a command in two ways: block until it ends, or start it and forget it. Neither works when the front end runs an emulator through a command interpreter and must wait for it while its windows keep repainting. In that case the caller needs to check, without blocking, whether the program has finished. It also needs to stop the program at once, together with everything it started, such as the interpreter and the emulator under it. A run the caller abandons must not leave stray processes or zombies behind.

Today `Spawn` has two modes. With `wait`, the forked child calls `ExecChild` directly and the parent reaps it with `WaitFor`. Without `wait`, the child forks again. The grandchild execs, the intermediate child exits at once, and the parent reaps only the intermediate child, so the real program ends up orphaned and is never a zombie of ours. Exec failures come back through the close-on-exec `report` pipe as an errno. `RunProgram` sits on top of this. Neither mode lets a caller hold on to a running program, ask whether it is still going, or end it. The profile work that needs this runs an emulator through an interpreter while the UI keeps painting. A caller there has to poll, and it has to cancel.

I will add a third mode to `Spawn`, chosen by passing an out-pointer for the pid. That is simpler than a second spawn routine. In this mode there is no double fork: we need the real pid as our direct child so that `waitpid` with `WNOHANG` works. The child execs directly, like the `wait` path, but first puts itself in a new process group. Killing only the pid would hit the interpreter and leave the emulator running, so a group is needed. `ExecChild` gains an `own_group` flag that calls `setpgid(0, 0)` before the signal mask is reset.

The parent also calls `setpgid(pid, pid)`. The child might not have run yet when the parent wants to signal the group, so setting the group on both sides removes that race. If the parent's call loses to the exec, it just fails, and that is harmless because the child has already done it. After the pipe read, a non-zero code means exec failed and the child is exiting, so I reap it with `WaitFor` to avoid a zombie. On success I hand back the pid and do not wait.

The public piece is a move-only owner with a non-blocking `HasEnded` and a `Kill`. `HasEnded` loops on `EINTR`. When `waitpid` returns anything other than 0 it treats the process as ended and forgets the pid: either we reaped it, or it is no longer ours (`ECHILD`). `Kill` sends `SIGKILL` to `-pid_` for the group and then to the pid itself, in case the group never formed. It then reaps and clears the pid. The destructor and move-assignment both call `Kill` first, so an abandoned handle cannot leak a running program or a zombie. A `pid_` of zero or less is a no-op, which covers default-constructed and moved-from objects. `StartProgram` mirrors `RunProgram`'s checks: an empty command or a program `FindProgram` cannot resolve fails with `ENOENT`, and any spawn errno becomes the failure message.

Some limits remain. A descendant that moves itself into another group escapes the kill; I accept that for the interpreter-and-emulator case. Whether the caller that polls this also restores its working directory, and how it reads the emulator's output, is up to the profile controller and still needs a look there. The header comment should state that the program runs in its own group and that destruction kills it.

Tests should pin down the following. Starting a long-running command reports not ended. `Kill` ends it and afterwards `HasEnded` is true. A shell that starts a child of its own loses that child too when killed. A missing program fails with the `ENOENT` message and leaves no child behind. Letting a handle go out of scope leaves no process and no zombie. A program that exits on its own is seen as ended after polling. Moving a handle transfers ownership without killing the program, and assigning over a live handle kills the old one.